On a 1366 x 768 screen with a task bar, the centred main window leaves almost no room on its right. The parity picker still opens off-screen beside it. It should stay fully on screen: docked to the right when there is room, otherwise moved fully onto the screen.

Right now `ParityPicker::dock` always puts the window at the main window's right edge and top, with `kWidth` and either the main window's height or its own. Nothing checks the work area, so on a small screen it lands outside it. The view may also lay the window out taller than asked, so its bottom can fall below the task bar. I'll use `toolkit::dockBeside` from the shared placement code, since `KillAssistant` needs the same fix. I'll pass it the main geometry, the work area and the size the window really takes. That size is the larger of `kWidth` and `frameSize()`'s width, and the larger of the wanted height and its height. I'll still request `kWidth` and the wanted height.

The main-window test fixture needs a large work area so the existing docking tests keep their room. The new test should pin down three cases. On 1366 x 728 the picker goes to left 0, top 6, height 715. A 724-tall frame moves it up to top 4. On a wide screen it docks at the right again, at left 1631.